The batch decoder writes records only as CSV or JSON Lines. Users who feed station logs into InfluxDB have no direct route, so they have to convert the output themselves. The decoder should be able to write InfluxDB line protocol stamped with UTC times. It should read the log's time zone from the station configuration, and it should tell the user when any frames could not be written.

The log stream decoder holds its own DecodeSettings: time columns, decimal separator, output format and ISO time. From these it picks the record format itself, JSON Lines or CSV, with a ternary in the constructor. That choice is too narrow for a third format. InfluxDB output also needs the log's time zone and gets a UTC time per frame, which that struct cannot carry. My plan is to let the decoder take the shared RecordFormatOptions and build its format through makeRecordFormat. That keeps format selection in one place instead of adding a second branch here. The settings_ copy is then unused, so it can go.

The wrapper format that forwards to the real one must also forward writeFrame, with its optional UTC seconds, and leftOut. Otherwise InfluxDB frames and the count of dropped frames get lost inside the wrapper. The decoder should expose leftOut so the batch runner can report frames without a UTC time or outside InfluxDB's time range. Includes move to export/ and files/, so the fuzz harness needs updating too. Tests should pin down that CSV and JSONL output is unchanged. They should also check that frames written as InfluxDB lines and frames reported as left out are counted correctly through the wrapper.